The editor key-handling tests that run in a real window have a helper that looks up a knob by parameter ID. When no showing knob matches, it records a failure and then hands back a reference made from a null pointer. That is undefined behaviour: the test run can crash instead of failing cleanly and naming the missing knob. Lookup misses should produce an ordinary test failure. The Ctrl-key helper and the comment describing where focus ends up in the undo/redo rows should also be tightened so they state exactly what the test expects.

Right now `knobFor` walks `editor->getRoutingContext().knobTargets`. It returns the first `skelda::widgets::Knob` whose destination matches `modDestinationForParamId (paramId)` and which is showing. If nothing matches, it calls `ADD_FAILURE() << paramId` and then returns `*static_cast<Knob*> (nullptr)`. That null reference is undefined behaviour. The caller then uses it straight away through `beginInlineEdit()`, which would most likely crash the whole test executable rather than fail one row.

A reference return cannot express "not found", so I'll make `knobFor` return a `Knob*` and `nullptr` on a miss. The caller in the typed-value row will `ASSERT_NE (cutoffKnob, nullptr)` and only then bind a reference. `ASSERT_*` returns from the enclosing lambda, so the row stops without touching the knob. I considered keeping the reference and throwing, or asserting inside the helper. But `ASSERT_*` cannot be used in a function returning a reference, and a pointer plus an assert at the call site is the usual gtest pattern. It also keeps the failure message near the code that needs the knob. Any other callers of `knobFor` probably need the same null check, so I still need to look through the rest of the file for them.

`sendCtrl` currently lowercases its argument, sends either that or its upper-case form, and builds the control character from the lowered letter. Every call probably passes a lower-case letter already. So I'll make that a stated precondition in the comment, send `letter` or its upper-case form, and derive `letter & 0x1f` directly. For a lower-case ASCII letter, `& 0x1f` gives the same control code as the upper-case letter, so nothing changes for valid inputs. I'll also cast the key to `int` explicitly for `sendKey`.

The comment above `UndoAndRedoKeysWorkAfterTheFocusedControlGoesAway` should say precisely where focus lands. After the clear button and the typed value it lands nowhere. After the dialog and the menu it lands on the first focusable control, the header's menu button. The test then documents the framework behaviour the rows depend on. What the test must still pin down is unchanged: undo and redo keys apply the last change as a step in each row, whatever focus state is left behind. A missing knob should now show up as a clean assertion failure.